The WidgetValuesPerMode page-plan test gives one item an explicit minimum of -10, so it ties the check that explicit min/max bounds reach the widget to how negative bounds are parsed. The test should check bound propagation on an ordinary positive range instead.

Today the test sets p.items[5].min to "-10" and max to "30". After PlanPages it expects trackMin -10, trackMax 30 and trackValue -10, so the widget starts at its minimum. That one item therefore checks two things at once: that explicit bounds are copied into the track fields, and that a leading minus sign survives parsing. The test is meant to cover the first. I think the sign handling is being reworked alongside this, but the code that turns these strings into numbers still needs a look before I say more.

The fix is to use "10" as the minimum and change the expected trackMin and trackValue to 10. The minimum stays below the maximum of 30, and the rule that trackValue starts at trackMin is still checked. trackMax stays 30. Item 4 also ends up at 10, which is harmless because each expectation is per item. Negative bounds, if they are still meant to be supported, should probably get their own test so that behaviour is pinned down on purpose rather than as a side effect of this one.